The real-time paced benchmark reports renders, missed deadlines and the longest render, and nothing more. It runs only at 256 frames. We are moving the host's reply wait and the extension's main thread off busy loops. To judge that work we need to see what rendering costs in CPU on each side. On the host that is the render thread, covering its wake-ups, its wait for the reply and its copies. On the extension it is the whole process. The paced case should report both as a percentage of one core over wall time, and it should cover larger block sizes too.

RealTimePaced renders at the pace of a 48 kHz stream for TOLVANE_PACED_SECONDS seconds, with the default deadline. Its counters are renders, missed and longest_us, and it is registered with a single Arg(256). That tells me whether deadlines hold. It says nothing about what holding them costs. Elsewhere the host's awaitReply is losing its spin phase and will sleep on the reply word instead. The extension's server is moving from a condition-variable work queue to a MainLoop with a poll-based waiter. Both changes are about giving cores back, so the benchmark needs a CPU figure to show it.

I want two numbers. The host side is the render thread itself, because that is the thread doing the pacing loop and the awaiting. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that thread's time with no extra machinery. The extension is a separate process, and its cost is not only its render thread. The main loop's wake-ups matter too, and those are part of what is being changed. So I take the whole process's user plus system time. RemoteAudioUnit exposes processIdentifier(), so I can read /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and may contain spaces. For that reason I parse from after the last ')', where the state is field 3, and count forward from there. If the file can't be read I return 0. A missing figure then shows as a zero rate rather than aborting the run. That is acceptable for a Linux-only benchmark, but worth remembering when reading results.

I could use getrusage or std::clock instead. getrusage(RUSAGE_SELF) would mix in every host thread, and std::clock is process-wide, so neither isolates the render thread. Parsing /proc is the simple way to reach another process without adding IPC to the extension protocol.

I sample the start values just before the state loop and the end values after it. Each difference is divided by wall time measured with the same Clock across the same span, then multiplied by 100. The results are reported as host_cpu_pct and extension_cpu_pct. Tick resolution is coarse, probably 10 ms, but over a default 60-second run that is negligible. Over a very short TOLVANE_PACED_SECONDS the extension figure will be noisy. The extension's process time also includes anything it does outside rendering, such as idling its main loop. That is intended, since it is the cost we are trying to cut. The header comment at the top of the file should say what the two counters mean.

I am also extending the arguments to 256, 512 and 1024. Larger blocks mean fewer round trips per second. The fixed cost of the extension's idle loop then stands out against the per-call overhead, the wake-ups and the copies. The longer period also tests whether a sleeping reply wait still meets the deadline at each size.

When checking, both percentages should be plausible: non-negative, and well under 100 for a 48 kHz pace. The missed counter should stay where it was. A run before and after the spin removal should show host_cpu_pct dropping. I still need to confirm that processIdentifier() returns the extension's real pid and not a placeholder.